The "first record shown" line, printed for timing the start from outside, comes out too early. It appears when the window is first asked to update, which happens before the display has actually shown it. The report should come only once the frame holding the record is really on screen, so that measured start times are honest.

FirstRecordReport filters events on the window and, the first time it sees QEvent::UpdateRequest, queues a zero-delay timer that prints "first record shown:" with the caption of Data1. The comment assumes the frame is drawn while that event is handled. An update request can arrive before the display has shown the window at all, though, so the printed line can run ahead of anything visible and the timing measured from outside comes out short. The window only gets painted once the display has shown it. Its boxes are painted and the frame is handed to the display in that same pass.

So I key the filter on QEvent::Paint instead and keep the rest as it is. The m_reported guard still limits the report to one line, and the deferred singleShot still prints right after that pass completes. I also rewrite both comments so the first says "on the screen" and the second explains why Paint is the right moment. A test, probably a manual timing run, should confirm that exactly one line appears, and that it appears only after the window is visible with its record.